When a broker key file sits beside the executable but holds nothing usable as a key, the default broker key comes out empty and the link quietly goes out plain. A present-but-bad key file should instead make the link fail and say why.

Today DefaultBrokerKey returns the environment variable when it is set and non-empty. Otherwise it returns whatever ReadPublicKey makes of broker.key beside the executable. ReadPublicKey seems to give an empty string both when the file is missing and when the file holds no key, and an empty key means a plain link. So a broken file looks the same as no file at all. I want to tell the two apart, much as the variable path already keeps a wrong value as given. I'll put the file reading in its own BrokerKeyFromFile, which can be tested with any path. If ReadPublicKey gives a key, or the file does not exist, it passes that result through. If the file exists but yields nothing, it returns "unusable key in " followed by the path. That text cannot work as a key, so the link fails and names the file.

The function needs a declaration in the header, and DefaultBrokerKey calls it. To test the variable path, TScopedBroker has to take a variable name and not only WISP_BROKER. The test should check three files in a temp folder: a missing file gives an empty string, a file holding a bare generated public key gives that key back, and a file holding garbage gives the exact "unusable key in" text with its path. It should also check that a bad value in the variable is returned unchanged.